The gate and expander test suite has a "processing allocates nothing" check that goes through a helper on the shared effect test rig. That helper drags an allocation counter into a header every effect test includes. The only caller is that one gate/expander test. The check is being dropped, so the rig should go back to its core job of driving a plug-in and reading its output, without the allocation-counting support. The shared header stays smaller, and tests that include it no longer depend on the counter.

Today EffectRig carries allocationsWhileProcessing in two forms: a template taking a `between` callable, and a convenience overload that passes an empty lambda. It copies `main` and `key` (falling back to `main` when `key` is empty) into float and double buffers. It arms the counter with startCountingAllocations, runs processReplacing, then `between`, then processDoubleReplacing, and reads six meter levels. It returns the stopCountingAllocations result after checking that the 32-bit left output is finite. This is why the header includes tests/support/AllocationCounter.h.

The only caller I know of is the GateChain test ProcessingAllocatesNothing, through a local allocationsWhileProcessing<Plugin>() wrapper. That wrapper sets kExternal and kListen, then feeds noise(4096). With that test going away, the rig member and the include are dead weight in a header many tests pull in. I could keep the member for later use, but an unused template in a shared support header only adds coupling to the counter. I'd rather remove it and bring back something purpose-built if it's needed. I delete the declaration, the out-of-class definition and the include together, so nothing is left half-declared.

Beyond the gate test and its wrapper, I still need to grep for other users of allocationsWhileProcessing or start/stopCountingAllocations that reached the counter only through this header. Any file still calling those must include AllocationCounter.h directly. The rest of EffectRig (the run helper, ScopedDataHome before the plugin, Plugin plugin{nullptr}) stays as it is, so the remaining gate tests, such as RateFieldsStartAt44100, should compile and pass unchanged. No new test is needed. The existing suites building cleanly is the check.